On a non-Windows system, the start-up code writes folders into the settings file in their local form. This includes the program's own folder and the folders named in Brul.conf, for example /prog/ rather than P:\. The Windows programs that read the file cannot open such paths. What is wanted is that these folders are written in their drive-mapped Windows form whenever a mapping covers them.

A second problem: when the settings file sits on a drive or share that nobody has mapped, start-up keeps asking for a diskette copy. Instead it should stop and explain why the file cannot be opened.

Today `FinnIniFil` takes `exe` from `programKatalog` (or what Brul.conf names) and `data` as they are. It then lets `LesStreng("Program", "ExeKatalog", exe)` have the last word. On Linux those defaults are absolute local paths such as `/…/prog/`, and they end up in the file that Windows readers use. I plan a small helper that turns a local folder into its stored form through `platform::LagretSti`. A folder outside any mapped area keeps its local form, because there is nothing better to write and the start-up should not fail over it. Values that do not start with '/' are already in Windows form, or are empty, and pass through unchanged. The conversion runs before the settings file is consulted, so a value in the file still wins. I change only the defaults, not what the file itself says.

`SjekkIniFil` loops while the file is missing and tries to copy `A:\Brul.ini` into `platform::LokalSti(IniFil)`. If `IniFil` is on an unmapped drive or share, there is no local place to copy to, so the question can never be satisfied. I call the reporting overload of `LokalSti` first. If it yields nothing, I send one `op.melding` that includes the reason and return false. I move `grunn` up so the copy reuses it.

Tests should pin down the following. A program folder under a mapped drive becomes "P:\". ExeKatalog and DataKatalog from the key become "D:\DNC\" and "D:\Data\", with the DNC value upper-cased by `LesStreng`. An unmapped Q: or UNC path makes `SjekkIniFil(op, 1)` return false with exactly the "Mangler konfigurasjonsfilen" message and no question asked. The unmapped-drive tests are skipped on Windows.